When Veltrane is started from the desktop application menu, it has no folder to open except the current directory, which is usually the home folder. That is a poor place to run it. A menu start should reopen the folder used last, or on the very first start use ~/Veltrane set up with the practice files of test 206. The command line has to accept the menu entry's argument, and the help text should explain what it does.

Today the argument loop in main accepts only --folder DIR and the restart argument, and anything else ends in usageError with "unknown argument". So a menu entry whose Exec line passes --menu would fail before the desktop opens. The desktop side probably handles choosing the folder itself: runDesktop scans argv for the menu argument and asks a menu-folder helper for the last-used folder kept in QSettings, falling back under the home folder. That means main does not need to pull the flag out and pass it on. It only has to let the flag through, the same way it lets the restart argument through. Parsing it here into a separate parameter would repeat the scan runDesktop already does.

The usage line should show that --folder and --menu are alternatives. The description should say that --menu opens the last folder, or ~/Veltrane made with the test 206 practice files on the first start. One edge case still needs a look: if both flags are given, --folder is probably ignored, because runDesktop prefers the menu folder. A test should check that "veltrane --menu" does not return a usage error, and that an unknown argument is still rejected.